While a transfer session waits for the line to go quiet after the last block, the block counter reads one past the total (for example "Block 6 z 5"). It should show the last block instead. Simulated Vk350 ports also need a readable label that includes their path.

In blockLine, total is current + blocksLeft − first, and index is always current − first + 1. While blocks remain, index sits at or below total. Once blocksLeft reaches 0, though, index comes out as total + 1. The session keeps rendering during the quiet wait after counting is done, so the user sees a number past the end. I'll set index to total when blocksLeft is 0 and keep the old formula otherwise. I'm not using a general min(index, total), because only the zero-left state is expected and the explicit branch says why. One edge case: current equal to first with nothing left gives "Block 0 z 0", which seems acceptable. Tests should check that blocksLeft 0 gives index equal to total, and that nonzero cases are unchanged.

I'm also adding simulatedPortLabel, which builds "Simulated Vk350 (" + path + ")". It needs a header declaration, and the callers that list ports probably need wiring. A test should pin down the exact text.